Several server behaviours have no test. A request body that arrives slowly but steadily should be read to the end rather than cut off, and `--body-grace` should let a test shorten the time before the minimum rate applies. A log line should tell a raw 0xff byte in a path apart from the literal text `\xff`. A queued client that leaves should free its place in the recognition queue. On SIGTERM, a request whose client has gone should be logged as 499 and the server should still exit cleanly. The suite should pin all of these down.

The test helper `Connection` has one way to read: `readFor`, which keeps polling and appending until its whole limit has passed. `response()` calls it in slices of at most 100 ms. So every slice waits out its full length even when the head has already arrived. That cost is small for one connection. It adds up when a test cycles through several held connections with short limits to see which one was refused. I want a `readSome` that waits at most the limit, takes whatever has come, and returns at once. `readFor` becomes a loop over it, and `response()` uses it directly so it returns as soon as bytes arrive. It returns false only when the peer has closed.

The slow-body case fits into `HostileFramingGetsJsonErrors` as a new kind of case. The suite's server gets `--body-grace 2`. The case sends 192 KiB at 64 KiB/s, four times the 16 KiB/s floor, so it runs about three seconds, past the grace. It must still end in an ordinary answer: status 200 with error 216201, since "AAAA…" is not an image. I send an eighth of a second's worth per piece and use `sleep_until` against a fixed schedule rather than a plain sleep, so a late piece catches up instead of slowing the whole body. The loop stops if `send` fails, because the server may legitimately close. When no answer comes, the assertion prints the last part of the server log. The tail is clamped with `std::min` so a short log cannot underflow.

The same table gets a log-escaping case. The request is a path holding the byte 0xff followed by the text `\xff`. The log line must read `/\xff\x5cxff`, with the backslash itself escaped, so the two cannot be confused. Such cases carry an optional `logged` string, and the test waits for it with `waitForLog`.

The connection-limit test is one instance of a wider rule: a fixed number of places, and the client beyond them refused with error 18. I make it a parameterised test with two cases. Connections keep the old 503. The recognition queue uses one worker, a queue of one and three clients, each posting a sixteen-copy text sheet, and the refusal arrives as 200 with error 18. I pull the sheet-building code out of `RecognitionHasADeadline` into `textSheet()` so both can use it. After the refusal, every client but the first leaves, and the first keeps running. The place freed is therefore a queued one's, not the worker's. A fresh client must then get `words_result`. The server learns of a departure in its own time, so I retry up to 50 times, each with a 60 s response limit. `--recognize-timeout 3` keeps the running sheet from blocking that for long. `PrintTo` and a name generator keep the test names readable.

Shutdown becomes parameterised on whether the busy client leaves. The busy client is held in a `std::optional` so I can drop it just before SIGTERM. When it leaves, it sends the text sheet, so seconds of work remain after it goes. The server must still exit with 0 within 15 s and log a line with ` 499 `. When it stays, the old check that its answer carries `words_result` stays unchanged. In both cases the idle and half-sent connections must close within 2 s.

On the server side, probably the io_context could run out of work once the acceptor closes while a dropped request still waits for its answer to be posted. Holding a work guard until `shutdown` resets it covers that. Alongside it, the option parser and `Limits` need `bodyGrace`, with a default of 10 s and the usage line.